Writing a receiver list now reads the list back afterwards to check what the receiver really stored. That check makes every write slower, and the benchmark program does not show by how much. I want the benchmark to report, for a full list, the write on its own, the write with its read-back, and one plain list read, so the added cost is visible. It should be about one list read and no more. The figure matters because the read-back runs on every list write users make.

The benchmark now has two parts. It times a full receiver list read from the simulator against the wire time, and it saves and loads a list file of 100 000 entries next to Python's json module. Nothing in it covers writing. In the list code, `SendCallerList` no longer stops after `sendReceiverList`. Its `write` step calls `verify`, which reads the list back with `readReceiverList`, compares what the receiver holds, and returns `NotVerified` or `NotStored` when the check fails. The cost of that extra round trip is what I need to measure.

I'll add a `benchVerifiedWrite` function that runs between the read and file benches in `main`, and I'll update the header comment to mention it. Setup follows `benchReceiverRead`: a simulator with `kFullList` transmitters, a `QtComPort` opened on it, and a `ReceiverList` for deRX8. It calls `GetCallerList` once first so that `SubscriberList` holds a full list to write. If that read fails, the function simply returns.

To isolate the read-back, each run times three things. The first is a bare `sendReceiverList(port, list.SubscriberList)`, which is the write without verification. The second is `SendCallerList`, which is the write plus the read-back. The third is `GetCallerList`, which is one read for comparison. I could estimate the read-back from the wire figure alone, about 0.73 s for 4 + 255 × 33 bytes at 11 520 bytes/s. Measuring a real read in the same loop is better, because it includes the same overhead the read-back pays. The result is the difference of the medians, and how much of it goes beyond one read.

There is one trap. The simulator paces its reads, so when `sendReceiverList` returns, the simulator may still be taking in the written bytes. If I start the verified write straight away, that leftover time lands in the wrong measurement. So after the bare write I wait with `sim.waitForReceived(writeBytes, 5000)` and time that wait as a separate "lag" figure. `writeBytes` is 4 + `kFullList` × `kRecordSize`. I also call `sim.clearReceived()` at the start of each run so the byte count starts fresh. Any part of the "added" time beyond a read that matches this lag can then be explained, not just guessed at.

I also have to handle failure. If the write is not `Sent`, the verified write is not `Sent`, or the read is not `Read`, then the numbers are meaningless. In that case I print the three result codes and stop instead of reporting medians. The output gives write alone, write with read-back, the difference, one read, the wire time, the excess beyond a read, and the lag. This is a benchmark, not a test, so nothing here asserts anything. The figure to check when reading it is that the added time is close to one list read. The protocol tests already pin down that a write is followed by a `*r` read-back.